When a large JPEG is opened and has to be shown smaller, the downscaled picture is only started once the whole file has been decoded. Decoding and scaling run one after the other, so the scaled picture appears later than it needs to. The scaling should be able to run while the decoder is still writing lines. The finished picture must match exactly what scaling after decoding produces today, for every orientation. If the decode is abandoned, or its pixels are later converted to another colour profile, any work done on those lines must be thrown away and never shown.

Right now the area average reads its rows through row_source. That is either the image's own rows or, for orientation codes 2 to 8, rows gathered in place the way correct_orientation would turn them. The average walks the output in blocks of source rows, and each block reads rows next_row onward. It assumes every source row is final. That holds today only because scaling starts after decode_jpeg_32_bits has returned.

The decoder side now reports progress through decode_watch. It calls started when the bitmap exists, lines_done after each group of scanlines, and given_up when the attempt ends badly or when the loader decides the pixels will be converted for a grey or non-D50 profile. So on this side I need something the scaler can block on until the rows of its next block exist. I'll give row_source an optional line_progress pointer and call wait_for_rows just before each block is read. A plain image has no progress, so it never waits and the current callers behave the same.

The number of lines to wait for depends on orientation. For unturned and mirrored sources, rows first to first + count - 1 need the first first + count lines. For codes 3 and 4 the rows come from the bottom up, so output row first needs everything down to source line source_height - first - 1, which means waiting for source_height - first. For the transposing codes 5 to 8 every output row touches every source row, so the wait is for the whole height. That brings no overlap, but it stays correct, and I would rather keep one path than special-case those codes. wait_for clamps to the height, so asking past the end is harmless.

Waking on every lines_done call would mean notify_all after every group of lines the decoder reports, which is a lot of context switching for nothing. I'll wake only when the count crosses a multiple of 64, or when it reaches the height. A reader waiting for a count that is not on such a boundary is held until the next boundary or the end, so it is late by at most a few dozen lines and never stuck. done only moves forward, via max, so an out-of-order or repeated report cannot move it back.

For giving up I could add cancellation inside area_average. The simpler route is to set a flag that satisfies every wait, let the driver thread finish over whatever the bitmap holds, and discard the result. decode_watch::given_up promises the bitmap is released as soon as it returns, so give_up has to join the driver before returning. The destructor calls give_up for the same reason, and result() joins before moving the image out. If blank_result fails, no thread is started. covers() limits this to targets no larger than the source, comparing against the turned dimensions, because that is the only case the area average handles. The class that implements decode_watch, forwarding started, lines_done and given_up and using the thread_local hook in image_freeimage, still needs a look to confirm it creates streamed_scaling only when covers() holds and takes result() only after a clean decode.

A test should feed a source in stages through lines_done, in uneven steps and with counts not on a multiple of 64, and check that the result is byte-identical to a normal area average for each code from 1 to 8. It should also give up halfway and check that give_up returns and the object can be destroyed. It should destroy an object without ever asking for the result. Finally, it should report more lines than the height and check that nothing hangs.